The run object behind the main window mixes everything in one flat set of public fields: the problem and check-box input, the enabled states of the run controls, and the run's results such as the cell grid, boundary points, nodes and sweep limits. Any caller, including a window, can overwrite results it should only read. How a press ended is also spread over loose flags and an error string. I want input, control states and results kept apart, with results read-only to outside code and a single clear outcome per press. The physics tests must keep checking the same diagrams.

The physics tests drive a headless run through RunProblemHeadless and then read the run's state directly off the TRun object. Lines() walks from run->Ymax down to run->Ymin in steps of yStep. Compute copies run->Xstep and run->Ystep and pairs run->BoundaryPoints up to run->ZHigh into segments. The lens and compound tests look at run->Cells. On failure, the assertions print c.result.Error. All of this relies on TRun exposing its results as plain public members, and on the headless result carrying its own error string.

That exposure is what I am removing. TRun will privately inherit a results struct, so the engine's own code keeps the familiar names Ymin, Cells, ZHigh and so on. Outside callers only get a const reference through Results(). Input moves into its own struct, and control states get a read-only accessor. The headless result now carries an outcome with an end kind and an error message instead of a bare Error. Once that lands, every direct run->Ymax or run->Cells in this test stops compiling. The test has to read through Results(), and its failure messages have to use result.Outcome.Error. The headers are also being sorted into subdirectories, so the HeadlessRun include becomes calc/HeadlessRun.h. RunTestSupport.h stays as it is, and I still need to check that its location keeps it reachable under the bare name.

I could make the inheritance public, or befriend the tests, and leave this file alone. Both would defeat the point. The tests are exactly the kind of outside reader that should see the results only as const. Going through Results() also keeps them honest against the same interface the command-line JSON output now uses, where it binds a const TRunResults& once and reads from that. In the test I will just call Results() inline at each use. It returns *this by const reference, so calling it inside the Lines() loop costs nothing. The loop's stopping rule stays as it is: stop within 1e-11 of Ymin, clamp to Ymin on overshoot, and cap at 100001 entries.

A few details need care. The CellGrid references in the lens and compound tests become const references into the results. They stay valid because c.run still owns the object for the lifetime of Computed. Completed is still a field on the headless result, and the assertions keep using c.result.Completed. Only the streamed error text moves. Note that Outcome.Error is only meaningful when the end kind is Failed; the CLI checks that before printing. In a test that is already failing on Completed, though, printing the possibly empty string is harmless.

Beyond this file, the CLI's RunProblemToJson is being switched the same way, and the GUI will need to read control states through Controls() and set input through Input. Any other test or tool that touched TRun fields directly will need the same treatment. I should search for remaining direct uses after the header change.

No assertion in these tests changes. The miscibility gap against Tc = W/(2R), the ideal lens between the two melting points, the eutectic temperature found by Root, and the congruent compound with its two eutectics all stay the same, along with the cell checks above B's and below A's melting point. Keeping the physics checks untouched is what shows that splitting the state moved data around without changing what a run computes.